The address lookup source fails to compile under clang with libstdc++ 12. The binary search in `address_lookup::look_up` for the first asked address at or after a record's offset does not build there. It needs to build on that toolchain and keep the same lookup results.

In `look_up`, `k` comes from `std::ranges::partition_point` over `std::views::iota(0, n)`. The predicate is `offset_at(at) < record.offset`, so `k` is the first sorted index whose offset is not below the record's offset. After that, the loop walks forward while `offset_at(k) < end` and calls `add_image_place`. That ranges call over an iota view does not compile with clang against libstdc++ 12. Reaching for another ranges algorithm would probably hit the same trouble. Building a temporary vector of indices just to call `std::partition_point` would cost an allocation on every record.

I'll write the lower-bound search by hand over the index, using the usual count and half steps. When the probe is below the target I move `k` past it, and otherwise I shrink `count` to `half`. This gives the same first index, and gives `n` when every offset is below the record's offset. When `n` is 0 the search never probes and `k` stays 0. With nothing else using it, `<ranges>` can be dropped. A test should cover records whose offset falls before, between, exactly on, and after the asked addresses, plus an empty asked set.